Each test file in the suite carries its own copy of a temporary-folder helper and file read/write helpers: IniFolder in the settings-file tests, TempDir in the platform-files and stream tests, a ScratchDir in the app-core fakes, and similar helpers in the ASN.1 test header. The copies differ in small ways, such as whether they check mkdtemp for failure, restore permissions before cleanup, or forbid copying. I want one shared implementation that all the tests use, so that fixing or improving scratch-folder handling happens in one place and the test files contain only tests.

The settings-file test defines a local IniFolder class. It creates a folder with mkdtemp under a "/tmp/tavra-ini-XXXXXX" pattern and removes it with remove_all, ignoring errors. It also has File, Write, a static Read, and an EntryCount member. Unlike the app-core ScratchDir, it does not check mkdtemp's result. If mkdtemp returns null, assigning that to a std::string is undefined behaviour, where ScratchDir throws instead. Other test files carry near-identical copies. The app-core fakes header has ScratchDir, ReadFile and ListDir. The platform-files test has TempDir, ReadAll and WriteText. The stream test has its own TempDir. The ASN.1 helper header has Run, HaveOpenssl and ReadFile.

These helpers move into one shared header included as "tests/support/TestSupport.h", in namespace tavra_test. From how callers use it, that header provides ScratchDir with Path, File and Write, plus ReadFile and WriteFile. I base the shared helper on the app-core ScratchDir because it is the strictest copy: it throws on mkdtemp failure and deletes its copy operations. It should probably also keep the platform-files TempDir behaviour of restoring owner permissions before removal. One of those tests makes a folder 0500 and restores 0700 itself only on the normal path, so if an assertion aborts first, cleanup could fail. I still need to check that the shared destructor handles that case.

In this file, every IniFolder becomes tavra_test::ScratchDir, and IniFolder::Read becomes tavra_test::ReadFile. The calls map one to one: both read the whole file in binary mode, so byte-exact comparisons such as the CRLF layouts and the embedded NUL in the binary-file test keep working. dir.Write keeps its shape and still returns the full path, which tests like KeyMatchingRules and LetterCaseOfThePathNamesAnotherFile rely on.

EntryCount stays local to this file as a free function taking a const ScratchDir&. The WriteAndReadBack and EmptyReasonRemovesItsLine tests are the only users, where they confirm an atomic save leaves no staging file behind. I don't want to widen the shared class for one file's need. The platform-files test already has its own EntriesIn helper, and the shared ListDir could also answer the question, but a plain count reads most clearly here. A short comment on the function explains why it exists. Since nothing here uses fstream or sstream any more, those includes go. The filesystem include stays for fs::directory_iterator, fs::exists and create_directory.

A few edge cases need care. SharedImage tests call dir.Path().c_str() for XDG_CONFIG_HOME and fs::current_path(dir.Path()). fs::current_path works with any string Path returns; the c_str call is safe when Path returns a reference to a stored std::string, as the existing ScratchDir does. RelativePathsShareWithAbsoluteOnes changes into the scratch folder and restores the working directory before the folder is destroyed, so removal is not affected by the cwd. The binary-file test leaves a FIFO and a subdirectory in the folder, which remove_all handles. ReadOnlyFileIsNeverWritten chmods a file to 0444, which does not stop removal because the folder itself stays writable.

While I am in these files I also rewrap a few long EXPECT lines and realign trailing comments to the formatter's column, without changing any assertion. The tests themselves stay behaviourally identical: the same expected strings, inode checks and entry counts. The test for this work is that the whole suite builds and passes unchanged against the shared helper, with no test-local folder class left. Any remaining failure would point to a semantic difference between the old helpers and the shared one.